The stock movement detail report computes each good's opening and closing balances by reading every document line dated before the end of the period, plus the opening stock table, every time it runs. On a long history this is slow, and it repeats work that the stock balance already holds. The report should take its balances from the stock balance and read only the documents near or after the period. Its figures must not change: the same openings, closings and document rows, the same goods listed or omitted, and the same handling of undated documents and of a period that ends before it starts.

Today `StockMovementDetail::build` builds a `balance` union. It takes `t_begDept` rows as both opening and closing figures, then two scans over `DepotD` joined to `DepotM`: classes A–C and the class D transfer lines. Both scans are limited only by `m.F_MakeDate < :scanBefore`, and `measures` splits each line into opening (before `:openBefore`) and closing (before `:closeBefore`) parts. The outer query sums this per good and takes `max(hc)`. So the cost grows with all history before the period end, and the other reports that now read `StockBalance` show the running totals already exist.

I will start from the `StockBalance` rows and subtract the lines that must not count. With a first day, both opening and closing are the full balance, `F_BegAmount + F_Amount` and `F_BegPrice + F_CBprice` / `F_TotalPrice`. Lines dated on or after `:openBefore`, or with no date, come off the opening. Lines on or after `:closeBefore`, or undated, come off the closing. The documents read are only those from `:lowBound` on, or undated. I set that bound to `qMin(from, closeBefore)` so that a period ending before it begins still reads enough. Without a first day, the opening is the opening stock alone plus the lines before `:openBefore`. The documents read are those outside the period or undated. Undated lines counted nowhere before, because `< :scanBefore` excludes nulls. Subtracting them keeps that. The movement rows come from `StockBalance::movementSql`, with its columns `gc`, `md`, `q`, `c`, `v`, `gn`, `ty` and `dp`, filtered with the same goods and depot helpers.

The hard part is `hc` and row presence. The old code set `hc` whenever any line or opening row existed before the close, even if everything summed to zero. A balance with all zeros cannot tell me that. So I carry `F_BegLines` as `bn` and a `forced` flag for the `f.all` rows. That union row now needs nine columns, with `bn` 0 and `forced` 1. When `bn`, `forced` and the closing figures are all zero, I fall back to an `exists` check over the lines before `:closeBefore`. For whether the good appears at all, the check is over lines before `:scanBefore`. It applies the same `lineGoods` and depot conditions for both line classes. The check only runs for goods that are zero everywhere, so it stays cheap. I compare to zero with small tolerances, 1e-9 for quantity and 1e-6 for values, because summed floating values may not cancel exactly.

The grouping now lives in `grouped` and carries `bn` and `forced` through the sums. I replace the inline subquery in the final union with it, while the join to `kinds` on `k.t <> 100 or b.hc = 1` stays as it is.

When a code is given, I also restrict the movement scan and the period's document rows by `byGood`. This is a subquery on `StockBalance` matching `:code` with `LikePattern::escapeClause()`, so an index on the good code can do the work instead of date order alone. That needs the `masterdata/likepattern.h` and `stock/stockbalance.h` includes. I need to check that the `:code` parameter is always bound by the time `byGood` is used. `goodsOf` and `lineGoods` probably bind it, but that needs a look.

Tests should compare the new output with the old scanning result. Cover a normal period and a period without a first day. Include undated documents, a period ending before it starts, and a good whose lines net to zero, which must keep its closing row. Cover a good with only zero-quantity lines, the `f.all` switch, a depot filter, a code prefix filter, and transfers between depots.